When a card reader's device node can't be opened because permission is denied, the error tells the user that root or members of the node's group can open it. That is wrong whenever the node's mode gives the group no read access, or no write access when writing. Users then join a group that still can't open the card. The hint should name only who can really open the node for the access that was asked for.

Right now, on EACCES or EPERM, OpenError adds a hint built from GroupOfNode. That helper stats the path and returns the owning group's name, or the numeric gid if no name resolves. If stat fails it falls back to "disk". It never looks at the mode bits, so a node like 0600 root:disk still tells the user to join "disk". The hint has to depend on the mode and on whether the open was for writing. I'll replace the helper with one that takes the writable flag and returns the whole "who" phrase. For reads the group needs S_IRGRP. For writes it needs both S_IRGRP and S_IWGRP. If the needed bits are missing, the phrase is "root only". Otherwise it is "root or members of the group '<name>'", falling back to the gid number when getgrgid_r finds no entry. When stat fails I'll keep the old guess: root or the 'disk' group.

Returning the phrase, rather than just a group name, lets the two cases read naturally, and OpenError only joins it after "card readers can be opened by". A test should run the CLI unprivileged (setpriv to uid 65534 with no groups) against a fake sysfs whose disk node links to a real loop device. It should check that card list fails and that the message holds the node's path followed by ": cannot open: Permission denied; card readers can be opened by". The real node's mode isn't under the test's control, so the exact ending probably stays unchecked.